The console emulator's status block reports the same fixed hardware in every slot, and it ignores pattern generator commands. That means tests cannot stand in for a console with a QVT pattern generator attached. Tests need to be able to set what each of the first six status slots reports (kind, version, model, serial). They also need to be able to check afterwards which pattern generator payloads the host sent.

Right now BuildStatus zeroes the status block and writes kind 1 at the start of each of the first ten four-word slots. Everything else in those slots stays zero. Handle does nothing with command 39: it falls through to the default branch, so the payload is dropped. The host code that detects a pattern generator and then drives it has no emulated counterpart it could be tested against.

I plan to add a small Device record per slot holding kind, version (318 meaning 3.18), model and serial, and keep an array of six of them on the emulator. BuildStatus will still mark all ten slots with kind 1 and will then overwrite the first six from that array. The defaults are kind 1 with zeros, so by default those six slots come out the same as before. I'm keeping the records as public plain data, matching stimulusFlags and the other public members, so a test can simply write devices[0].kind = 3 without needing setters. For command 39 (kCmdColourTable), Handle will copy words 1 through payloadLength into patternCommands, so a test can assert the exact words and their order. Tests should pin down that a configured slot 0 shows up in the status reply as the correct four words, and that each command 39 appends exactly one payload.